When the phone cancels and the bridge is not connected, any local CANCEL drops the call session. That is wrong when the CANCEL is aimed at a re-INVITE or an UPDATE, because the call should go on. Only a CANCEL of the ringing call's initial INVITE should end the call.

Right now, in Bridge::processLocalRequest, when we are not connected_ and the method is BYE or CANCEL, dropLater(session) is called before the session even looks at the request. The session's handling of a local CANCEL now goes through cancelled(Side::Local, tid). A CANCEL of a re-INVITE or an UPDATE leaves the call alive, and the 487 for the original INVITE probably ends it later. So the bridge's early drop for CANCEL no longer matches what the session decides.

I'll keep the up-front drop for BYE only. For CANCEL I'll let sessionLocalRequest run first, then drop only if sessionEnded(*session) reports that the session ended. That way the session stays the one authority on whether the call is over, and the bridge doesn't re-derive "is this the initial INVITE". If sessionLocalRequest refuses a CANCEL we return early, so nothing is dropped. Tests should cover three cases while disconnected: a CANCEL of a ringing INVITE drops the session, a CANCEL of a re-INVITE does not, and a BYE still drops.